The engine tests that wait for something to happen in the background use a home-made loop that sleeps the test thread in short steps until a condition holds or a time budget runs out. While it sleeps, the test thread does nothing else, so any work the engine hands to that thread's event loop cannot run during the wait. That can make these waits slow, flaky or time out for no real reason. The tests should wait in a way that keeps the event loop turning, with about the same patience as today, so that they pass for the right reasons.

Today the `eventually` helper in this test file loops up to 500 times, sleeping 10 ms each time until the predicate is true, and then returns one last call of it. It backs many of the asynchronous assertions here. Examples are the check in the rebuild helper that the recorder logs a new "running", the check that balanced and high-quality run times both become nonzero, the waits on `fake->waitingOpens()` and `fake->opens()`, and the wait for the chain to close after the server is lost. `std::this_thread::sleep_for` blocks the thread outright. If the engine or the fake delivers anything through queued signals or timers on the test thread, which is likely since these are Qt-based components, none of it is handled until the assertion has already given up.

The fix I want is to wait in a way that still processes events. `QTest::qWaitFor` does exactly that. It takes a predicate, runs the event loop between checks, and returns whether the predicate held in the end. Its default timeout is 5 seconds, which matches the rough budget of the current loop, so no test becomes less patient. I could keep `eventually` and add event processing inside its loop. But that would rebuild a facility Qt already provides and tests well, so I will drop the helper and call `qWaitFor` directly at each place that used it. The predicates stay unchanged. That includes the one that takes `recorder.mutex` before counting log entries, because `qWaitFor` calls the predicate on the test thread just as the old loop did.

Other things need a look. This file needs `<QTest>`, and the test target has to link against the Qt Test module, so the build setup probably changes too. `<chrono>` and `<thread>` may still be used by other code here, such as the `Recorder`, so I will keep them unless they turn out to be unused. A `qWaitFor` call may process events that the old code left waiting. That could reorder what `recorder.waitFor` later sees, so the expectations that follow, such as the empty log after a stop or "server lost" being last, are worth watching.

The tests themselves pin down the behaviour. The point is that each asynchronous expectation still passes, and ideally sooner and more reliably, without changing what it asserts.